On Linux, the serial control wakes the event loop once for every byte that arrives, even when the receive threshold means nothing will happen until many more bytes come. At 38400 baud a 35-byte answer arrives about one byte every 0.26 ms, which costs 35 passes of the event loop where one would do. We want the loop to wake only when enough bytes for the threshold may be waiting. Counts, input reads and threshold changes must still see every byte received so far, and receive and overrun events must fire as they do now.

Today each readyRead from QSerialPort goes to readArrived. It takes up to kReadChunkSize bytes into m_inBuffer, raises kComEvReceive once m_inBuffer reaches m_rThreshold, and raises kComEventRxOver when an overrun starts. On Linux the terminal is readable as soon as one byte is there, so a slow stream of bytes means one pass of the loop per byte. Most of those passes raise nothing because the buffer is still below the threshold. inBufferCount simply returns m_inBuffer.size(), and input() reads only m_inBuffer.

My fix is to use the terminal's own wake count. With VTIME at 0, poll() reports the descriptor readable only once VMIN bytes wait, but a non-blocking read still returns whatever is there. So I set VMIN to the number of bytes still missing to reach m_rThreshold, clamped to between 1 and 255, because VMIN is a single cc_t. A polling timer or reading in a loop would still wake the process. Setting VMIN leaves the waiting to the kernel. I keep the last value set in m_wakeCount so I skip redundant tcsetattr calls, and I set it to 0 ("not known") on open. I also set it to 0 in applySettings, because QSerialPort may write its own VMIN back when it applies the settings, and then I re-arm. All of this is compiled only on Linux; elsewhere setWakeCount and systemHolds do nothing.

The cost is that bytes now sit in the kernel without the control knowing about them. inBufferCount therefore has to add QSerialPort's bytesAvailable and the TIOCINQ count to m_inBuffer. It caps the total at kInBufferSize, because bytes that would not fit once taken in do not count as received. input() and setRThreshold need the bytes themselves, so I add takeWaiting. It drops VMIN to 1, calls waitForReadyRead(0) if the kernel holds anything, and runs readArrived directly. While m_takingWaiting is set, readArrived raises no events. Raising kComEvReceive from inside input() would re-enter the caller. An overrun that starts there is still reported, but queued with Qt::QueuedConnection. In setRThreshold I take the waiting bytes before storing the new threshold. They arrived under the old threshold, so the new one raises nothing for them.

Re-arming has to follow every change to m_inBuffer or m_rThreshold. That means the end of readArrived, input(), setRThreshold, discardReceived, and applySettings. In readArrived the object may be destroyed from inside raise. The existing QPointer check already covers the receive event. The overrun branch needs the same check before I touch the port again.

Edge cases. A threshold of 0, or a buffer already at or past the threshold, gives a missing count of zero or less, which clamps to 1 and matches today's behaviour. A threshold above 255 is handled in steps of at most 255 bytes. If tcgetattr or tcsetattr fails, m_wakeCount is left as it was, so the next arm tries again. A closed port makes every helper return early. The header needs the four new private functions and the two members.

A test should send a 35-byte answer at 38400 baud with the threshold at 35. It should check that exactly one kComEvReceive arrives and, ideally, that readArrived runs far fewer times. It should check that inBufferCount counts bytes still held below VMIN and stays at or below kInBufferSize, and that input() returns every byte received. Lowering the threshold below the number of bytes already held should raise nothing. An overrun hit inside takeWaiting should still deliver kComEventRxOver afterwards. Finally, VMIN should be re-armed after settings are applied.